Opening a small .xlsx whose sheet names a cell in the far-right column on each of many rows makes the reader try to build every empty cell before it. Memory grows until the machine runs out. Such a sheet should be refused with a clear error saying it is too large. Tiny crafted or corrupt files should not be able to exhaust a user's machine.

Today `putCell` appends empty `QString`s to the row until it reaches the named column, and it appends empty rows up to the named row. So one XML cell referenced as XFD on a row costs 16,384 list entries, and a few bytes per row multiply into gigabytes. Both the .xlsx path in `readXlsxSheet` and the .xls path through freexl go through `putCell`. I'll thread a running count of held cells through it. I'll count only the slots actually added (column minus the current row size) and throw a `WorkbookError` naming the sheet once a fixed cap is exceeded. A limit on rows or columns alone wouldn't do: a real sheet can be very wide or very tall, just not both at once. A total cell budget matches what actually costs memory. I'll also reserve the row to its final size before filling, so a single wide row doesn't reallocate repeatedly. Empty rows appended to reach a high row number aren't counted, but they are cheap.

The test should write an xlsx with 200,000 rows, each holding one XFD cell, and expect a WorkbookError whose message contains "太大". Without the check, the read might really exhaust memory. So the test caps RLIMIT_AS at 4 GiB with setrlimit and restores it with a scope guard. If the check is missing, the read then ends in bad_alloc instead of swapping the machine. That uses sys/resource.h, which is POSIX-only. I'll need to confirm the test target doesn't build on Windows.